In the vehicle panel, the value box sits 20 pixels lower than its label box. The label rows therefore do not line up with the value rows next to them: each label appears higher than the value it describes. This makes the panel hard to read and invites misreading which value belongs to which label. The label text should start at the same height as the value box's text, so that row n of the labels sits beside row n of the values. The strip left above the labels should look like the box's own background.

Today each panel's label box comes from MakeMemo, which builds a plain QPlainTextEdit with no wrapping (except Manual) so its rows can match a neighbouring value box. That only works when both boxes start at the same top. For the vehicle panel the geometry gives the value box a top lower than the label box's, so every label row sits above its value row by that gap. The gap comes from GeometryOf. I would rather not move the label box itself, because its frame and position are part of the form's layout. What needs to move is the text inside it.

I'll make MakeMemo return a small QPlainTextEdit subclass with a method that pushes the viewport down using setViewportMargins. The margin strip is not painted by the viewport, so it would show the window colour. I'll turn on autoFillBackground and copy the Base colour into Window so the strip matches the text area. The offset is the difference between the two tops, not a hard-coded 20, so it follows the geometry. I apply it only when the panel has a value box, the value box is actually lower, and the kind is not CarFolder. CarFolder probably lines up some other way and needs a look before I touch it.

A test should create the vehicle panel and check that the label viewport's top in form coordinates equals the value viewport's top. It should also check that panels without a lower value box keep zero viewport margins.